Menu items stay enabled in windows where they do nothing. For example, Ctrl+P and Page Setup act in the preferences, custom sizes and size browser windows, and edit items act with nothing to act on. Each window's menu should enable only the items that work there, so a shortcut never runs into nothing.

Every window gets its own bar from installMenuBar. Each item dispatches by name through menucommands::dispatch. Enabled states are only refreshed when a menu is about to open. A shortcut pressed before any menu has opened therefore fires an item whose state was never checked. Print in a window that is not the main window, or Cut with no editable field focused, probably falls through to nothing. The fix is to also call menucommands::enableMenuItems when the window is shown. I do that with a small event filter that watches for QEvent::Show. It is parented to the bar, so it lives as long as the bar, and it never swallows the event. I document the new behaviour in the header.

Tests need to iterate every item of a bar, so I add menuItems. It walks each menu title's QMenu and skips separators. Titles are not included. The test should show each window kind and check that Print and Page Setup are enabled only in the main window. With focus cleared and the Edit menu opened, it should check the exact list of disabled items. In the size browser, Copy stays enabled because a handler takes it. Window1 is still created here, so Print stays disabled in the other windows even with a main window open.